When the game sits idle, its main loop spins flat out between frames and keeps a processor core fully busy. It should rest until the next 16 ms frame is due. Frames that run late should follow at once, and quitting should not wait.

Today RunLoopIteration reads events, updates the screens and draws only when 16 ms have passed since the last draw. Otherwise it returns at once, and main's while loop calls it again straight away, so an idle game busy-waits. The loop knows when the next frame is due, so the fix belongs there. After the draw check, I compute the time since the last draw and sleep for whatever is left of kFrameIntervalMs. The sleep goes through a new entry in LoopPlatform, so tests can record it and the fixture that owns a fake clock can pass nullptr and never sleep. In main, the sleep is just SDL_Delay. SIGINT and SIGTERM come in as SDL quit events, so the next iteration picks them up after the delay.

There are three cases to handle. If running went false this iteration, I skip the sleep so the loop ends at once. A frame already late gets no sleep, and neither does one due within a millisecond. The subtraction must stay unsigned so the counter wrap still works. Tests should check the exact sleep amounts in several cases:
- an early wake-up from an event
- a frame that costs 5 ms or more than a whole frame
- the wrap near 0xFFFFFFFF
- no sleep after a quit